The shared API surface has no calls for listing a student's courses or their Teaching coursewares. The course agent rail works around this by building its own GET requests and unwrapping the list envelope itself. Listing should be available through the shared API like every other read, so the rail and other callers use one tested path.

Today CourseAgentRailStore.cpp keeps private helpers, courseList and coursewareList, in an anonymous namespace. Each one hand-builds an Endpoint, setting the path and OrvaneAPI::ordinaryTimeout, then sends it through APIClient with ListEnvelope and moves out the items. That duplicates what the shared API already does for other reads, and bypasses the endpoint factory. The rail's "courses" and "logical-courseware" paths therefore never show up in the endpoint tests.

I'll declare Endpoints::courses and Endpoints::logicalCoursewareList next to logicalCourseware. Both are GETs built through the same make helper, at "courses" and "logical-courseware". I'll also add OrvaneAPI wrappers that go through itemsOf, so each returns a std::vector in the service's order. I'm not adding a separate helper per store; with these in place, the rail can pass &OrvaneAPI::courses and &OrvaneAPI::logicalCoursewareList to m_requests.run and drop its APIClient, Endpoint and ListEnvelope includes. The endpoint tests should pin down the method and path of both. The API tests against fixture data should check the item count, plus the first courseware id and the count, so a wrong order or a wrong envelope key fails.